The standard buttons of message boxes are meant to read in Spanish whatever the desktop's language. Today that depends on Qt's own translation files being installed on the machine, plus a second translator layered on top. The Spanish button texts should come from one source the program controls.

Right now main installs two translators. It tries to load Qt's "qtbase" Spanish catalogue from QLibraryInfo's TranslationsPath, installing it only if that load succeeds, and then always installs a SpanishButtonTexts object. So what the user sees depends on whether that host catalogue exists and on how the two translators overlap. Where the catalogue is missing, which is probably common on trimmed installs, only the custom translator is left to supply the Spanish.

I will replace both with a single QTranslator filled by a loader that reports success. Only if it loads is it installed. The translator lives in main's scope for the whole run, as before. This drops the QLibraryInfo and QLocale includes and the dependency on the system path. SpanishButtonTexts probably goes away or folds into the loader, and its other users still need a look. A failed load leaves nothing installed, so buttons fall back to Qt's untranslated texts. A test should build a message box under a non-Spanish system locale and check that the standard button labels come out in Spanish.